Collecting warnings from a run report is probably slower than it needs to be on long reports, because every line is examined even far from any warning. I want the same warnings extracted faster, including starred lines at the very start and a final line without a line end.

Today `runWarnings` walks `reportText` one line at a time. It splits at each '\n' and classifies every line, even though outside a warning block only two kinds of line matter: one that contains "WARNING", or one that starts with the five-space, five-star prefix. I plan to let the loop jump straight to the next such line whenever `inBlock` is false, using `find` on the remaining text. Inside a block it keeps going line by line as before.

The jump has to land at the start of a line. For a WARNING hit, I back up with `rfind('\n')`, or go to offset 0 when there is no newline before it. For stars, I search for the prefix preceded by a newline and add one, but the text itself can begin with the stars, so that needs its own check. Of the two candidates I take the nearer one and stop if neither exists. A line like "  ******** not a star line" must not count as a starred line. The test should cover stars at offset 0, a starred line inside a block, and a trailing block with no final newline.